Login currently keeps its results in process-wide state: the accepted session (server, user, password, user ID) and the refusal reason are stored in hidden globals that callers read back afterwards. This couples the window, command-line and import entry points to that shared state and makes login hard to test. Logging in should return the session or the refusal reason directly, so each caller holds its own session.

Right now WindowLogin calls LoginFromParameters, which returns only a bool. On success it has filled the global behind Session(). On refusal WindowLogin reads the reason from LogInfoLists().problem, a second static. An empty reason means the clerk cancelled and maps to kExitCancelled. A missing reason, or any other text, gives the kLoginRefused box, with the reason appended when there is one. I am making LoginFromParameters return a LoginOutcome that holds either a session or a problem. WindowLogin then takes a SessionValues reference from its caller and fills it on success. The cancellation and refusal rules stay as they are, but they read outcome.problem.

A thrown exception is still caught around the call and reported through showError, exiting with kExitFailed. WindowLogin no longer needs Session.h, so I drop that include. main has to own a session and pass it in, and it then hands that session to StartImportRun and ShowSession. The command-line and import runners also have to read *login.session instead of Session(). Tests should check that a failed login still shows one box and exits 1, and that a successful login carries the user name, server and user ID in the returned session.